The RTF charset/code-page helpers write each switch case on a single line, with the label and its return together. The rest of the code base puts the return on its own line under the case label. This mismatch makes the file stand out, and it makes automatic formatting runs churn. Bring these switches in line with the usual style without changing any mapping.

Right now codePageOfCharset maps RTF charset numbers to Windows code pages. For example, 128 gives 932, 204 gives 1251, 255 gives 850, and anything unknown returns 0. iconvName turns a code page into an iconv encoding name: 10000 becomes "MACINTOSH", 932 and 950 get explicit "CP" names, and everything else becomes "CP" plus the number. Both switches are written in a compact form, with "case X: return Y;" on a single line. That form is probably what a formatter that allows short case labels on one line would keep. Our preferred style puts the return on its own line, indented under the label.

This is purely a layout fix, so I am not reordering cases, merging the 932/950 cases into the default, or changing any value. Folding those two cases into the default branch would be tempting, since the default already produces "CP932" and "CP950". But it changes intent and belongs in a separate change. I am leaving isMultiByte's body alone here. If the formatter config is what drives this, it probably needs a look too. Existing tests for charset-to-codepage and iconv name lookup should pass unchanged. A check that every listed charset still maps to the same code page, and that the fallback still returns 0 and "CP<n>", is enough.